The lander game can only be played with the mouse. No key starts a flight, switches the engine, picks a level, opens the about box or quits. A flight cannot be paused: it keeps running while the window is minimised. The voice cannot be turned off either.

I want every control to have a matching key that does exactly what the control does. P should pause a flight in progress and resume it, and the play area should show that the game is paused. Minimising during a flight should pause it. The menu bar needs a voice on/off switch whose caption shows the current state and that is remembered between runs.

Today the window's one menu-bar item, 情報, opens the about box through ShowAbout. The start, engine and level buttons connect to lambdas that call straight into FlightController. The flight timer is governed in two places. FlightPause stops it when pauseDepth_ goes from zero to one and restarts it on the way back down if timerEnabled_. SetTimerEnabled also starts and stops it, checking pauseDepth_. The sound module is loaded by a connection in main to the START button's clicked signal, and the voice reaches FlightController as the raw platform sound player with no way to silence it.

Adding a player pause as a third reason to hold the timer would mean scattering yet another check across both of those places. I would rather have one UpdateTimer that runs the timer only when timerEnabled_ is set, pauseDepth_ is zero and paused_ is false. FlightPause and SetTimerEnabled then just adjust their own state and call it. UpdateTimer keeps the existing rule of not restarting an already active timer, so pressing START mid-flight keeps the tick's rhythm.

For keys, the risk is that a key handler takes a shortcut and behaves differently from the button. So I will give the window public command methods: StartCommand, EngineCommand, LevelCommand, AboutCommand, PauseCommand, SoundCommand and QuitCommand. The buttons connect to these, and a KeyCommands object binds keys to the same methods. LevelCommand checks the radio button itself, so a key selection looks the same as a click. QuitCommand just calls close(), so the existing closeEvent exit question still applies. The sound switch is a checkable menu-bar action. A menu bar draws no check mark, so the caption carries ON or OFF. Its toggled signal drives a SoundSwitch wrapper around the player, and FlightController receives that wrapper instead of the raw player. sound_ is declared before flight_, so it is destroyed after flight_, which was built with it. Loading moves out of main into StartCommand as sound_->Prepare(), which can skip loading while the voice is off.

There are several edge cases. PauseCommand does nothing when no flight has started, unless it is resuming. EngineCommand is ignored while paused, so the player cannot act on a frozen flight. When the flight disables the timer at the end or on reset, SetTimerEnabled clears the pause, so a stale notice cannot outlive its flight. changeEvent pauses on minimise only when a flight has started. If the about box opens while paused, closing it must not restart the timer, and UpdateTimer covers that. In the destructor, keys_ is deleted explicitly first. Otherwise it would outlive the members it calls into until QObject child cleanup runs.

Other parts need to change as well. PlayArea needs a notice it draws across the middle. I will mirror that notice into the accessible description. The header gains the commands, IsPaused, SoundOn, SoundAction and the new members. main drops its START connection and its QPushButton include. While I am in SetHighScoreRow, it will go through the new per-level high-score row widget instead of setting two labels.

Tests should pin down several behaviours. Pausing stops the timer and resuming restarts it. Pausing with no flight is a no-op. Engine commands are ignored while paused. An about box opened during a pause leaves the timer stopped after it closes. Ending a flight clears the pause and the notice. Minimising mid-flight pauses. The sound action's checked state, caption and SoundOn stay in agreement after SoundCommand.